The prompts used for messages and questions are currently swapped through a raw set-and-return-previous call. Callers must restore them by hand, and a thread that reads them while another swaps them is left unguarded. Installing prompts should be scoped and nestable, so the previous prompts always come back. Tests and the application should use that one way.

Right now `SetPrompts` returns the previous pointer and leaves restoring it to the caller. Each caller handles this in its own way. The test helpers write their own RAII wrapper, the CLI main never restores, and some tests call `SetPrompts` twice around a block, which skips the restore if an assertion returns early. The global pointer is also plain, yet `GetPrompts` can be called from the scanner's worker thread. I'll make `current` atomic, swap it with `exchange` in a library `CPromptsScope` constructor taking `CPrompts&`, and have the destructor store the previous pointer back. Copying stays deleted. Taking a reference instead of a pointer removes the old "null means stderr" case.

A test-side class already uses the name `CPromptsScope`, so I'm renaming the test helper to `CScriptedPromptsScope`. It owns a `CScriptedPrompts` and a library scope. Members are constructed in order, so the prompts exist before the scope installs them and outlive its destruction. In this file, the factory fixture and `SavedAndReopened` only need the new name. The app keeps an optional scope in place of the two manual fields. Tests should check that nested scopes restore in reverse order.